The type that names a fixed-width field's column and width is called a "spec." That name does not fit what it holds, which is only where a field sits on a line. The type and its header should be renamed to say "layout," and every user should follow, so readers of the line reading and writing code see the right meaning.

Today LineWriter's PutRight, PutLeft and the PutLeftFixed, PutLeftInt, PutLeftLatitude and PutLeftLongitude helpers all take a navdata::FieldSpec by value from navdata/field_spec.h. They use only its column, width and end(). The same holds for FieldText and CopyField, for the airport and ILS readers, and for the test tables. The type describes where a field lies on a line, and "spec" reads as if it carried parsing rules. I am renaming it to FieldLayout and the header to field_layout.h, and not adding an alias. An alias would leave two names for one thing and keep the old header alive.

Every include and every signature has to move together. That covers the matching definitions, the FieldText and CopyField helpers, the CopyAirportOnlyField wrappers, and the test structs. The test struct's member name changes from spec to layout, so the tests that read it need editing too. Behaviour stays the same: the same substr-to-width and memcpy into out_. The tests probably only need to keep compiling and passing. A build check should confirm that no FieldSpec references remain.